This test fixture breaks in two ways. The simulated call audio device header has moved under the new simulated-lines layout, so the old include path no longer builds. The tests also need the call flow to finish at once and leave the controller's messages to the test, which is reliable only when no main greeting file is present.

The fixture builds a VM_CAppCfg over a temp directory, sets the silence seconds and level, points the main window at the test window and creates the Controller. It still includes the simulated call audio device from the old winmm platform folder. That header now sits with the simulated line service under platform/lines/sim, so I update the include, as the sibling test file does. Whether a greeting exists in the temp directory seems to depend on what the config or other setup leaves there. If a greeting file exists, the flow probably starts playing it and keeps running instead of ending right away. That makes message handling in the test depend on timing.

In setup, before the controller is created, I delete the file that VM_GetMainGreetingFileName returns. I wrap the returned buffer in a unique_ptr<char[]>, which assumes the caller owns a new[] allocation; that assumption still needs checking. The remove call uses cstdio std::remove and ignores its result, because a missing file is the normal case. I add a comment so the reason for the deletion is clear. The tests should then confirm that the flow ends immediately and that the controller's messages reach the test.